The charger variables monitor shows at most one report line per second. Its timer takes bytes only up to the first CR on each tick and leaves the rest in the port's receive ring. A charger that reports more often than once a second therefore falls further and further behind, and the rows show stale values. The monitor should show the newest report it can read on every tick. It also gives no sign when there is nothing to show. It should tell the user when it is still waiting for the first report, and when reports have stopped coming, with the time of the last one.

Today OnTimer calls m_report.Tick once per tick. Tick stops at the first CR, so each tick consumes one line and the bytes after that CR wait in the port's ring. If two lines arrive in the same second, the second one only appears on the next tick. If the charger keeps reporting faster than once a second, the backlog grows until the port's receive ring fills, and the rows lag further and further behind reality. Nothing on screen tells the user whether data is arriving at all, either before the first report or after the charger goes quiet.

I want each tick to drain every complete line that is waiting. Tick should report how many lines it took, and the panel repaints when that count is above zero, so the rows end up holding the newest line that could be read. I prefer this to running the timer faster. A shorter timer interval only narrows the gap; it never closes it for a charger that reports faster still.

The staleness notice needs a timestamp for every parsed report. Tick therefore takes a callback that fires for each report it reads. The timing logic lives in a separate CReportNotice, which yields "Waiting for the charger's report" before the first report and "No report since hh:mm:ss" after three seconds of silence. The dialog holds an IClock for the monotonic milliseconds and a WallClock for the displayed time. These default to the system ones, and SetClocks lets tests inject fakes. The notice is a QLabel in a band under the sixteen rows. OnInitDialog resets the notice, and every tick refreshes the label even when no lines arrived, so the text can move to "No report since" on schedule. The header comment has to describe the new behaviour.

Edge cases: a short line that follows a sound one in the same tick changes nothing, and a line longer than 1024 bytes is still truncated until its CR. The risky case is a ring that fills because the charger outpaces the reader: the line cut short there must not be completed by bytes from a later report. Tests should check that the ring is empty after every tick, that two lines arriving in one second show the newer, that a cut-off line is not completed by a later report, and that the notice text changes with the fake clocks.